vantrell-gateway only puts out $STALK sentences for what it hears on the SeaTalk bus. OpenCPN and most plotters ignore $STALK, so they get nothing they can use. It also needs a serial port to run at all. Wanted: the gateway also puts out the standard NMEA sentences a datagram translates into, and the user can choose $STALK, standard or both (both by default, since SignalK uses both). The talker ID of those sentences should be settable. The gateway should also run without a port, translating in both directions, so it can be used for testing or conversion.

The options header today describes a GatewayOptions with a port, --force, --listen, --tx-only, --accept, --echo-own and --monitor. Nothing there says what comes out for a heard datagram. It is always its $STALK sentence, and a port is always assumed. I am adding a small OutputFormats with stalk and nmea flags, both true by default. A plain enum would fit less well: "both" is the default and the common case, and two bools read naturally in Gateway when deciding what to queue. I also add a talker string defaulting to "II", the conventional integrated-instrument ID, and a bNoPort flag. I add a std::string_view include for the parser's signature.

ParseOutputFormats takes "stalk", "nmea" or both, comma-separated and in any case, the same way --accept reads its list. It starts from all false and only writes into the caller's formats on success, so a bad value leaves the defaults intact. An empty list, an empty item such as "stalk,," and an unknown word each fail, with a message listing the formats stalk and nmea. The parser lives beside ParseListenAddress in the options source. The new options are -n/--no-port, -o/--output and -T/--talker, and the usage line at the top of the header needs updating. -n should conflict with -p. I keep how --port was spelled so the error can name both options. The talker value needs validating, probably through StandardSentence.h.

Tests should pin the defaults (output both, talker "II", no bNoPort), a mixed-case "-o NMEA" giving nmea only, and --talker=GP. The --accept test that expected "nmea" to be unknown now has to change, since nmea becomes an accept format too.